A few lines in the results-panel test, inside PanelResultados.PulsacionesMasRapidasQueElDibujo, run past the project's column limit, so the formatting check flags the file. They should be wrapped to fit, as part of the same tidy-up going on elsewhere, without changing what the test checks or how it behaves.

Two statements in the test are too long for one line. The first is the EXPECT_EQ that compares estado() against an Estado built from the "N de\n\r" text, the visibility flag, c.bSiguiente and distancia(c.nFinal). The second is the inner loop body that fills celdas with each cell's text and background from flxResultados. Neither has a logic problem; they only break the column limit. The fix is to break them the way the formatter would. For EXPECT_EQ, the expected value moves to a continuation line aligned with the first argument, just inside the opening parenthesis. For the loop, the emplace_back call moves onto its own indented line under the inner for.

I could pull the expected Estado or the cell pair into named locals to shorten the lines. That adds names and changes the shape of the test for a purely cosmetic need, so I am keeping the expressions as they are. The parentheses around the braced Estado{...} have to stay, because its commas would otherwise split the macro arguments. Since only whitespace moves, no new test is needed. The existing test should compile and pass exactly as before, and the format check should now pass on this file. Other files in the same sweep probably get similar wrapping, and that still needs a look when I run the formatter over them.